The book store and the PDF renderer each format "now" as a local ISO 8601 timestamp with a zone offset, in two separate ways. The two can disagree, and the store's version can even produce malformed output. Both should yield one identical, well-formed local timestamp.

Today `now_iso` in the store formats with `%Y-%m-%dT%H:%M:%S%z` and then inserts a colon two characters before the end whenever the string is at least 5 long. If `%z` comes out empty, that colon lands inside the seconds. The renderer has its own `zone_of`, which checks for a 5-character offset and falls back to "Z" otherwise. The two copies already differ in how they handle that edge.

I'll use the one shared helper from `receiptora/local_time.hpp` and reduce `now_iso` to a call to it, which also drops the `<ctime>` include here. I'm not patching the colon logic in place, because that would leave two formatters to keep in step. On the render side, `with_zone` still runs `mktime` so the offset reflects the zone in force on that date, then gets its suffix from the shared zone formatter. A test should pin the exact shape, with the colon in the offset, and probably check what the shared helper does when the zone offset is unavailable.